When a parts file being saved as JWW is held open by another program, the user is wrongly told the file cannot be opened for writing. Instead they should be told the file is in use, with a warning icon, as the other save paths now do, and the file should be left untouched.

Right now SavePartsJww calls WritePartsJww and, on any failure, shows JwwWriteOpenErrorMessage. That message can't tell a locked file from a folder we can't write to or a bad path, so a user whose file is open in another program gets a misleading error. The DXF and native part formats and EMF saves already have a busy flag, image saves are being given one, and all of them are being given MB_ICONEXCLAMATION on the FileInUseSaveMessage. JWW should match. So I'll pass a bool busy out-parameter to WritePartsJww, probably set by the underlying atomic save, and pick the message from it.

I'll also build the path with QFile::encodeName rather than toStdString. That way the path in the in-use message and the file actually opened both use the local 8-bit encoding, matching the other callers. WritePartsJww's signature has to grow the flag. The parts registration test should cover dxf, orv and jww. For each one, hold a shared lock on the file with a hard link present, shorten the lock wait, and check three things: exactly one message box with the in-use text, the exclamation flag set, and the file content unchanged.